The message-layer runtime (message_log, message_runtime, message_schema, wire_reader, nano_message, field_access and related pieces) is being moved out of measurement/messages into its own message_runtime directory. The output-sink allowlist still names message_log.cc by its old path, so it needs to follow the move. Otherwise that file's log lines lose their kOwnTextsOnly classification.

The sinks() table maps source paths to a Sink kind. kTerminalText covers files like platform/utilities/logging.cc and program/main.cc. kOwnTextsOnly covers measurement/messages/message_log.cc, the dispatch queue, UI state and scripted biometrics. The lookup is keyed on the file's path, so after message_log.cc moves, the entry under measurement/messages matches nothing. The moved file would then probably be treated as an unlisted source. The fix is simply to rekey that entry to message_runtime/message_log.cc and keep it as kOwnTextsOnly. Keeping both the old and new paths is not worth it, because the old file no longer exists.

I should also check whether any other moved runtime file, such as message_runtime.cc or message_schema.cc, has an entry in this table. Those entries would need the same update. A test should confirm that output produced from message_log.cc under its new path is still accepted only for its own texts.